When a plugin thread outlives the core and still calls the flat event entry point, the call goes straight through the global core pointer and crashes, and any data block handed over with a send is lost. Such late calls should be refused cleanly instead, with a handed-over send block freed as the plugin interface promises. The request-thread bookkeeping (closed tags, threads waiting for their previous block to be released, the end-of-delivery wake-up) is also spread across the core, which reaches into the registry's lock from outside. That state should live in one place that keeps its own lock.

FlatPluginEvent today calls theCore->PluginEvent with no check. A plugin may keep a thread running after the core has been torn down, and that thread's next event call dereferences whatever theCore holds by then. Besides the crash, a DVR_CMD_SEND hands ownership of in->data to the core, so even a refusal must free that block or it leaks. Making theCore atomic and loading it with acquire ordering gives the entry point a defined answer: with a core, forward as before; without one, free the send block, put DVR_RESULT_REFUSED into out if there is one, and return the same code. I check in and out for null separately, because a misbehaving late caller is exactly the case this path exists for. The declaration of theCore, and the places that set and clear it, must move to atomic stores with release ordering. Whether teardown can also clear it while a call is still inside PluginEvent needs a look of its own.

The second problem is structural. Closing a tag locks requests.mutex and inserts into requests.closedTags; a direct request erases from it; WaitForTaggedTurn looks up the calling thread's WaiterRecord in requests.waiters by pthread_self and waits on that record's condition; WakeBufferWaiters scans every waiter for the released block and adjusts requests.awaiting; EndDelivery sets deliveryEnded and notifies every waiter. All of this is registry state handled by core code holding the registry's lock from outside. The header already says state with waiting of its own is a class that keeps its lock inside, and the hold table and the new supervisor identity follow that rule, so the request registry should too.

I move those operations into the registry: opening and closing a tag, starting a request thread, waiting for a thread's turn, waking the waiters of a block, and ending delivery. RequestThreadState then no longer needs a back-pointer to the registry, since the registry starts the thread itself. I keep the behaviour as it is. A closed tag or an unregistered thread is still refused. An event without data passes without waiting. A waiter still gives up once delivery has ended, so the unloader never waits on a thread whose previous block nothing will release. The cheap check that returns early when nothing is awaiting stays too, since the delivery loop calls the wake on every last release.

Once that is done, the deliveryCondition.notify_one calls after a tag close, a direct request and a block release have nothing left to serve. The header describes that condition as waiting for a non-empty queue or a stop, and none of those three paths changes either. Waiters sleep on their own records, so waking the delivery loop there was probably only ever a spurious wake-up. The notify after a successful enqueue in QueueEvent stays.

Callers elsewhere follow. Start calls requests.EndDelivery after RunDeliveryLoop, and DeliverEvent wakes a block's waiters through the registry before freeing the block, keeping the order that stops the address being reused before the wake. ReleaseBlock and the refused-enqueue path in QueueEvent do the same. The header drops WaitForTaggedTurn, WakeBufferWaiters and EndDelivery from the core, and deliveryEnded goes with them.

Tests should pin the no-core path: a send with a malloc'd block returns DVR_RESULT_REFUSED, sets out->result, and leaves nothing leaked under a leak checker; null in and null out do not crash. For the registry: a thread whose previous block is still held blocks on its next tagged send until that block is released, then proceeds. A send on a closed tag is refused. A waiter stuck when delivery ends returns refused rather than hanging, so unloading finishes.